Source files in the project are laid out inconsistently. Some lines overflow the column limit, some short statements are wrapped for no reason, and access specifiers are indented differently from file to file. A single formatting pass is wanted that brings the shop test fixture, the stock-in form and the schema checks onto one style. Behaviour must not change, so later diffs show only real edits.

The fixture source is hand-wrapped in ways the formatter disagrees with. The qFatal after the failed QFile::copy of templateDatabase() sits on its own line, although it fits on the if line. The count signature runs past the column limit. The password ternary in loginAs is split after kAdminPassword instead of breaking after setText's opening parenthesis. In the header, public: and private: sit flush left, while the configured style indents them by two spaces. Neighbouring files have the same problems: the long brace-initialised table lists in the schema checks, the pair lists in Trukudan, and a lambda wrapped across three lines.

I am running the formatter over these files instead of touching lines by hand, so that the result can be reproduced and re-checked. Every edit has to be whitespace or line breaks only. No token order, default argument or string literal may move. The Chinese labels in the QStringLiteral tables are the risky spot, because the aligned columns shift around them and a slip could alter a name. The count declaration in the header and its definition must keep the same defaults and parameters. The existing tests should pass unchanged. A formatting check in the build could catch any drift later.